There is no way to get a saved simulation's figures without opening the program's window. Scripts, and machines with no display, cannot read a recorded run's numbers at all. Users want `--statistics FILE` to print the file's figures as CSV to standard output and exit, and `--frames` to add a row per recorded frame. The exit status should report failure, and misuse should get a usage error and the help text.

Right now `main` handles only the help and version actions before it constructs `QApplication`. Everything else falls through to the GUI. That is a problem for a CSV dump, because building `QApplication` needs a windowing system, so a headless machine would fail before any figures came out. The statistics path therefore has to be decided first. I don't want to change the order of the existing early handling, so I scan the raw arguments for "--statistics" before the "--" separator. Only when it is there do I run `TCommandLine::Parse` and branch on the result. Anything after "--" is a file name, so a file literally called "--statistics" still opens normally. For the work itself I call `FileStatistics::Write(command.File, command.Frames, std::cout, std::cerr)`. Then I flush stdout and return 0 on success. On failure I print `program: message` and return 1.

A parse error on this path, such as "--statistics" with no file, prints the message and the help text and returns 2. That probably matches the usage error handling elsewhere, which still needs a check. "--frames" without "--statistics" never triggers my scan, so it falls through to the normal route. Tests should pin the parser: the file is found in any argument order, `Frames` is set, a missing file is an error, "--frames" alone is an error, and "--statistics" after "--" gives Run.